Drawing particles costs too much, and most of all on the console. Each frame the projection pass walks every particle, and then the plotter walks the whole pool again, checks each visibility flag, and for 3D works out every stamp's screen centre from the clip record. The clip record also keeps values that nothing reads. I want the projection to hand the plotter a packed list of just the visible stamps, each with its centre and final colour, so plotting only draws. The pixels must not change. The vector (AVX2) projections must still match the per-particle ones exactly, stamps included.

Right now Project2DVector works out screenX and screenY for four particles at a time, stores them, and sets each visible flag from the fit mask. Project3DVector broadcasts all 16 entries of the view-projection matrix and computes clip x, y, z and w. It divides x and y by w when w is greater than zero, and StoreClips writes all four values back into each particle's clip vector. Plot3DParticles then goes over the pool with ForEachVisibleParticle and turns clip x and y into a pixel centre with ((raw + 65536) * kStampHalfSpanX + 65536) >> 16, and the same with kStampHalfSpanY. So every frame pays for a second pass with a per-particle visibility branch. It also pays for a clip z row that feeds neither the cull nor the plot.

My plan is to build the stamps inside the projection loops. Each lane writes a record holding its centre and its colour at the cursor. The cursor then moves forward by the visible bit: one or zero. This costs no branch, and an invisible lane's write is simply overwritten by the next one. I keep the cursor in a local and write it back through the reference at the end. That way the compiler does not have to reload it after every store. A conditional push would bring back the branch that this work is meant to remove.

For 3D I need the centres as vectors. Expanding the plotter's formula gives (q * span + (span + 1) << 16) >> 16, using a 32-bit multiply and a logical shift, and that matches the old unsigned arithmetic bit for bit. On invisible lanes q can be anything and the product can wrap. That is harmless because those stamps are never kept. The stamp's colour is shaded[j]. This agrees with the existing rule that shadedColour is stored only for a visible particle.

Because clip z is dead, the 3D projection only needs the x, y and w rows, so the loop broadcasts 12 entries instead of 16 and drops a fourth Row. The clip record shrinks to x and y, and I add a static_assert that it is 8 bytes. StoreClips becomes a two-component interleave, written with 64-bit stores just like the 2D screen position.

A lot has to change with this. The header signatures change, and it needs a forward declaration for the row struct. The scalar Project2DParticle and Project3DParticle must emit the same stamps in the same order. The pool needs a stamps buffer and a count, and the callers must reset the cursor each frame and record how far it got. The plotters become a plain loop over the stamps. I also want to check one thing in the pool: the unconditional write means the buffer must have room for as many stamps as there are particles, not just the visible ones. On the console, I'll reorder the stamp's stores to go row by row, left to right, so that consecutive addresses can merge in the write buffer.

For tests, the vector-against-scalar comparisons should now compare the stamp arrays and end pointers as well as the particle fields. The w values should cover zero and below, values under 1.0, and very large values. Clip x and y should include values far off screen so the wrap on dropped lanes gets exercised. The console's assembly projection needs the same kind of comparison against the C++ one, using both identity and random rows. The golden runs should then confirm that the plotted pixels are unchanged.